The end-to-end tests cannot make the application under test see a desktop that is in dark or light appearance. They can only check it under whatever the private session bus happens to offer. I want the test executable to serve the desktop portal's colour scheme on a given bus, so that the tests can cover the application's appearance following the desktop.

The test executable's main already lets itself be started as a helper program. When the first argument equals kGrabScreenArgument, it runs grabScreen and returns without ever starting GoogleTest or setting itself as child subreaper. A portal served on the test's private session bus needs to live in a separate process that the test can start and end. The cleanest way is to add a second helper mode of the same kind, not a separate binary that the build would then have to locate.

So main gains one more early branch. When the first argument equals kServeAppearancePortalArgument, it hands argc and argv to serveAppearancePortal, which takes the bus address and a colour scheme (1 dark, 2 light). That function prints "ready" once the portal answers and returns 1 if it cannot serve. The branch has to come before prctl and InitGoogleTest, as the screen-grab branch does, and that module's header has to be included. A test should launch this helper and wait for "ready". It should then check that the application's window takes on the served appearance, and end the helper afterwards.